In the 导入 dialog, pasted results are only read after the player presses a separate "read pasted" button. The preview should instead follow the pasted text as it is edited, so results copied from a web page or a chat can be checked at once. A conflict row also gives each version as one long string, so it is hard to see what differs. It should show the special number in its own column and mark the words that differ.

Today the dialog has a readPastedButton_ that calls readPasted(), and that runs plan() off the window's thread. Each conflict row has four cells: the id, the history's draw text, the imported draw text and where it came from. I am removing the button and reading the text again whenever pasted_ changes. Reading on every keystroke would re-plan a paste of thousands of lines for each key typed after it, so I am adding a single-shot QTimer, pasteSettled_, restarted by pastedChanged(), with a settle time of 300 ms. When the box goes empty, the preview has to return to the empty state, so I am also adding showNothingRead(). I still need to check how a read that is already running interacts with the one that starts once the timer fires, so that a stale result does not replace a newer one.

For conflicts, each side becomes two cells. The first holds the date and the drawn numbers, the second the special number. Each cell carries a list of the positions of the words that differ, and MarkedWordsDelegate draws those marks. The header needs 现有特码 and 导入特码, so the conflict table now has seven columns. One test should pin down the new columns and their headers, and that only the date is marked in one row. Another should pin down that a different drawn number is marked no matter what order the two lists use. The records-page test should no longer click the old button.